The binding order form (TfrmEncadernacao) depends on the main window's concrete tab strip, TMyTabControl, just to close its own tab once the order is stored. It should work with any tab host instead, so it can be built and tested without the main window's tab control.

Today the header forward-declares TMyTabControl, and both the constructor and the FTabs member are typed on it. The source file includes uTabControl.h, which pulls the whole tab strip into the form. The form probably only calls SendCloseTabSignal(FTag) on it after storing the order. I am making TMyTabControl also derive from the abstract tab host declared in uTabRegistry.h, which the form already includes. Its SendCloseTabSignal becomes an override, and it gains openFormTab, which wraps AddTab and setForm. The form's constructor and FTabs then take the interface, and the uTabControl.h include goes away.

I prefer this to templating the form or passing a std::function, because callers keep passing the tab control unchanged. Whether a null tabs pointer still means "no tab to close" needs a look in the .cpp. A test should give the form a fake host and check that storing an order asks it to close exactly the form's tag. The TTabContext constructor needs a check that it still wires the host.